The diffusion solver's obstacle correction for the diagonal, SDFDiffCorrector, keeps its own private copy of the logic that walks each pool's surface records inside a grid's interior and lowers values at fluid neighbours. SDFDirCorrectorLevel, in the obstacle-border code, does nearly the same work with shared helpers. The two copies can drift apart, and fixes to one will not reach the other. SDFDiffCorrector should live with the other obstacle correctors and share their border walking. Its documented behaviour and log lines must not change, and code that includes only the diffusion solver header must still see it.

Today SDFDiffCorrector sits in the diffusion solver file with its own helpers. A recordWindow_t/innerWindow pair clips a pool's grid to t minus its outer layer, in pool-local whole-voxel coordinates. A hand-written six-entry offset table {-1, 1, -nx, nx, -slice, slice} gives the neighbours. It computes the field index inline, runs its own parallelFor with a grain of 256 and uses a local kNotCached message. For every record inside the window it adds -a atomically at the neighbour of each set fluid bit. It calls a barrier after each pool whose window is not empty. SDFDirCorrectorLevel does the same walk with a fixed amount of 1, using windowOf(pt, t, 1), neighbourOffsets, fieldIndex and forRecords. The two are the same algorithm written twice.

My plan is to move SDFDiffCorrector next to SDFDirCorrectorLevel. I will pull the shared walk into one anonymous-namespace function that takes the amount and returns false when the pool's grid misses the window. Both correctors then call it. SDFDirCorrectorLevel keeps its barrier, the stamp and the second barrier. SDFDiffCorrector only barriers when the function returns true, which keeps the old rule of a barrier only for pools that overlap the grid. I prefer this to having the diffusion file call windowOf and forRecords itself. That would still leave two loop bodies, and it would pull the border internals into the solver. The declaration and its comment move to the obstacle-border header unchanged. The diffusion header includes that header, so existing callers keep compiling. In the diffusion file, recordWindow_t, innerWindow and kNotCached go away. kSpacingMismatch stays, and I need to check it is still used there.

Some equivalences need a look rather than assumption. windowOf(pt, t, 1) must give the same lo/hi as innerWindow: max(pool origin, t origin + 1) and min(pool end, t end - 1), minus the pool origin. neighbourOffsets must use the same bit order as the old table, and fieldIndex the same index formula. The sign is the same, since -amount with amount = a is the old lower = -a. The guards differ in form. The old code returned early on an empty obstacle list, on t.count == 0 and on a null D. It compared t.voxel against the first pool and warned once, through leadsCall. Then it logged "[SDFCorrector]: Border is not cached!" and returned on the first uncached pool. Now spacingMatches and poolUsable carry these checks. I have to confirm that spacingMatches copes with an empty list without touching front(), and that an empty grid is still harmless. poolUsable should log exactly the not-cached text once, from participant 0, and stop the later pools.

Grain and chunking may change under forRecords. That should not matter, because every update is an atomic add and the barrier follows the whole pool.

Tests should pin down the exact D values after a call. Records on t's outer layer, or outside it, must leave D untouched. Two records sharing a neighbour must accumulate. Only set fluid bits count. A spacing mismatch must warn with the exact text and change nothing. An uncached pool must skip that pool and every later one, and an empty list must do nothing. SDFDirCorrectorLevel's results should not move.